Text literals are unescaped one character at a time, with the doubled-quote handling done inline, which is slow and hard to follow on long strings. I want it to copy whole runs between quotes instead. Output must stay exactly the same, including empty strings, quote-only strings and quotes at either end.

Today the text branch of Parameterize walks the raw token from just past the opening quote (index 2 for N'…', else 1) while k + 1 < text.size(). It pushes each character, and on a quote it skips the next one, since '' stands for one quote. It works, but it appends byte by byte and mixes the bound on the closing quote with the escape skip. My plan is to slice out the body between the quotes once, as a string_view. Then I find each quote, append the run up to and including it, and jump two past it, breaking when that reaches the end of the body. The tail after the last quote is appended when find returns npos.

The risky cases are the boundaries. An empty literal gives an empty body. A literal that is only an escaped quote must stop right after the jump rather than read past the end. A body that ends in an escaped quote, or a national literal with escapes at both ends, must still come out right. The test should cover '', '''', 'a''' and N'''b''c''' together, and check that the key stays "SELECT ?, ?, ?, N?" with the N prefix kept.